The trends window source and its neighbours have drifted from the project's clang-format style. Running the formatter over them rewrites many lines, which pollutes unrelated diffs and keeps any format check from passing. In `TrendWindow`, the `cycleAdded` handler also takes a `cycle` argument that it never reads, so an unused-parameter warning is likely. I want these files to come out of the formatter unchanged and to build without that warning. Behaviour must not change, and the hand-laid keyboard-order list should keep its readable layout.

The file is functionally fine. Its problem is layout. It includes `trends/csv_file_dialog.h` before its own header `trends/trend_window.h`. Several statements run past the column limit the formatter enforces: the `QFileDialog::getSaveFileName` call, the suffix check in `askSavePlot`, and the `askCsvFile` call in `askExportSpan`. The other files in the same pass show the same kinds of drift: long one-liners, packed `switch` cases, and include order. So this is a single formatting sweep, not a fix specific to this file.

For the includes, I put the file's own header first. That is the usual rule of the style, and it also shows that `trend_window.h` compiles on its own. The recording bar source has the same swap. For the long lines, I accept whatever the formatter produces, even where it looks odd. One case is the throttle constructor: its lambda sits in the middle of the argument list, so the formatter breaks before all the arguments. Hand-tuning that would only be undone on the next run.

The `names` array in `setKeyboardOrder` is a deliberate exception. It fixes the tab order of the window's controls, and its columns are aligned by hand. Letting the formatter reflow it would make the order harder to read at a glance. I wrap it in clang-format off and on comments rather than changing the global config, so the exception stays local and visible. The guard has to close right after the declaration, so that the loop below is still formatted. The order of the strings must stay exactly as it is, because it drives the `setTabOrder` chain.

`cycleAdded` only checks `isVisible()` and asks `throttle_` for a redraw. It never looks at the cycle. I keep the signature, since it probably matches a signal or an interface, and comment out the parameter name. That silences the warning without the noise of `Q_UNUSED` or `[[maybe_unused]]`, and it documents that the value is ignored on purpose.

Nothing else needs to move for correctness. The other touched files change in the same mechanical way, and their statements, such as the `switch` in `TrendPlots::keyPressEvent`, keep their semantics. To verify, I rebuild and confirm that the unused-parameter warning is gone. I run the formatter again and expect no further edits. Any existing tests around the trends window, tab order or plot saving should pass untouched, since nothing observable changes.